The simulated operator at the panel keypad answers every pending alarm the same way, with "ALARM GO" alone. Alarms that keep coming back, such as the new stalled-discharge alarm on the weighing sequencer, get re-watched but never resolved, so a simulated plant can stay stuck on one scale for good. The operator should act like a person: when an alarm is back soon after being answered, give the second answer, "A' GO RESET", with both hands. It must still fall back to the plain answer for alarms that have no second answer.

Today `act()` answers a due alarm by calling `press(kAlarmGoKeyRow, kAlarmGoKeyBit, now)`, holding one key for kHoldS and then pausing kPauseS. The stalled-discharge alarm is raised again after "ALARM GO" once the discharge has run for kDischargeStallS. So an operator that only ever presses "ALARM GO" leaves the scale in Discharging indefinitely. "A' GO RESET" needs the buzzer-reset key (row 1, bit 3) held together with ALARM GO. I add `pressWith`, which presses the second hand's key first, records it in secondRow_/secondBit_ (row 0 means none), and then calls `press`. The release path in `act()` then lets go of both keys and clears the second one. I would rather not add a separate state machine, because the existing holding/release logic already covers timing.

I decide when to use both hands with lastAnswerAt_ and lastAnswerBothHands_. The operator uses both hands when the lamp is due again within kAlarmBackS (120 s) of the last answer, and the last answer was one-handed. Alternating matters: an alarm with no second answer would otherwise keep getting only the two-key press. The initial lastAnswerAt_ of -1e9 makes the first alarm one-handed. A test pins down the sequence "1.1", "1.1 1.3", "1.1", then "1.1" again after kAlarmBackS has passed, with four answers counted in total.